This benchmark source file does not match the project's formatter output. The standard headers are out of alphabetical order, because `<ctime>` sits before `<cstdio>`, and the long `printf` that reports each result row is wrapped differently from what the formatter produces. The file should pass a formatting check without any change to behaviour, so that reformatting does not keep producing noise.

The include block lists `<chrono>`, then `<ctime>`, then `<cstdio>` and `<cstdlib>`. Sorted order puts `<ctime>` after `<cstdlib>`. The summary `std::printf` in `main` packs its arguments onto the format line and aligns the ternary's `""` far to the right. The formatter probably prefers breaking after the opening parenthesis and placing the format string on its own line with the arguments packed after it. I am fixing only what the formatter flags. Reordering the standard headers is harmless because these headers do not depend on each other's order.

The format string, the argument order, and the mismatch condition (`ours.status != 0 || theirs.status != 0 || rows != scriptRows`) have to stay exactly as they are. Only whitespace and line breaks move. Running the formatter is the check: a second run should leave the file unchanged. A build confirms it still compiles, and no behavioural test applies. Other files may need the same pass.